The rule for where a chunk ends is private to the chunking code: it is ChunkSize bytes on, or one byte earlier when that cut would split a double-byte GBK character. A caller that wants one chunk boundary, or a test that wants to check the rule on its own, must cut the whole buffer to find it. I want the length of a single chunk available on its own, measured from the chunk's start, with the rule documented where it is declared.

Today CutAfter sits in an anonymous namespace and takes the whole buffer plus a start offset. It sets cut to start + ChunkSize. It walks back while the previous byte could be a trail byte, steps one byte further back (never past start), and then walks forward with gbk::CharAt until it reaches or passes cut. It returns cut if a character ended exactly there, otherwise cut - 1. CutChunks calls it with a running start. I could export it as it is, but a buffer-plus-offset contract is awkward to use on its own. It is simpler to take text that begins at the chunk and return a length. Then start drops out: cut is just ChunkSize, the backward walk stops at 0, and the result is relative.

CutChunks then passes bytes.substr(start) and advances start by the returned length. The chunks should come out exactly as before. The declaration goes in the header with the rule and its precondition: the text must reach at least one byte past the cut, because the forward walk may read the second byte of a character that straddles it. The explanation of why the walk starts from a byte that cannot be a second byte stays beside the definition. Tests should cover a clean boundary giving ChunkSize, and a lead byte at ChunkSize - 1 giving ChunkSize - 1. They should also cover text where every byte before the cut could be a trail byte, so the walk starts from 0, and check that CutChunks output is unchanged.